The HSL/colour conversions are written once as templates over the extended arithmetic and run with both the native and the emulated 80-bit type. In the sanitizer build they are much heavier than they need to be. Almost every step builds a temporary and calls a member on it to get a double or a rounded integer, and a few spots pass values by reference. Each of these costs the sanitizer its own poisoned stack slot. I want the conversions to stop creating address-taken temporaries in these hot paths. Every result must stay bit-for-bit the same for both arithmetic types.

Today the shared conversions finish nearly every extended-precision step with a member call on a temporary, such as `(Real(h) + Real(1)).toDouble()` or `(Real(255) * Real(v)).roundHalfEven()`. A member function gets `this`, so the temporary has to have an address. In the sanitizer build every such temporary then gets a poisoned stack slot, and a single HslToColor does this up to thirteen times and a ColorToHsl up to nine. The operators already take their operands by copy and avoid it. Only the two conversions out of Real break the pattern. `HueToChannel` also takes `Levels` by const reference, which forces the same thing for a small struct, probably just the two doubles M1 and M2. ColorToHsl computes max and min with `std::max({r, g, b})` and `std::min`, which build an initializer_list backed by an array whose address escapes into the library call.

The fix follows what the operators already do. toDouble and roundHalfEven become free functions that take the value by copy, declared as hidden friends inside both NativeExtended and Extended80, so argument-dependent lookup finds them from the template. In Extended80 the friends are thin forced-inline wrappers around private static out-of-line implementations, so the heavy code stays where it is. `Levels` goes by value. max and min become nested ternaries over the three doubles, and `<algorithm>` is no longer needed.

I considered keeping the members and having them take the object by value through an explicit object parameter. That relies on a newer language standard than I want to require here. Free functions also match the existing operator style, so the template reads the same whichever type it runs with. I also considered switching off instrumentation for these functions. That would hide the cost rather than remove it, and the sanitizer would stop checking the arithmetic, which is the code most worth checking. The header comment describing the shared interface has to change too: it should name toDouble and roundHalfEven as free functions and list only `<` among the comparisons the template uses.

The one semantic risk is the ternaries. For ordinary values `r > g ? (r > b ? r : b) : (g > b ? g : b)` gives the same maximum as std::max, and the min form mirrors it. On ties both return a value equal to the true extreme. The later `r == max` / `g == max` order still decides the hue form, so yellow, cyan and magenta keep their branches. NaN cannot reach this code, because r, g and b are channel bytes divided by 255. roundHalfEven keeps its INT64_MIN result for NaN and out-of-range values in both types. The rounding itself does not change, only how the function is called.

Other code still needs a look. Any caller outside this header that uses `.toDouble()` or `.roundHalfEven()` on either type will stop compiling and has to move to the free form. Tests that call the members directly are likely among them. The Extended80 changes I'm making at the same time, constructing through a private encoding and returning quotient and remainder together from the 128-by-64 division instead of through an out-parameter, serve the same goal of keeping values out of memory.

Tests should pin down that HslToColor, HslScaledToColor, ColorToHsl and ScaleHsl give identical results before and after, for both NativeExtended and Extended80. That should include grays, colours where two channels tie for max or min, hues that wrap below 0 or above 1, and L exactly 0.5. The free toDouble and roundHalfEven should match the old member results on subnormal results, ties, NaN and values near the 2^63 limit.